The transport class today also carries start, stop, rewind, the scheduler tick, SYNC and the bank click. Those play every feature above it, so it keeps a back-reference to the whole hub. That inverts the layering: a lower-level object reaches up into automation, drums, input, sets and the generator. The wanted outcome is a transport that holds only its own state. The orchestration that plays every feature should live in a component above those features. UI buttons such as play, back and sync must behave exactly as before.

Right now Transport declares bankClick, startSequencer, stopSequencer, resetSequencer, seqPlayClick, syncClick and the scheduler tick functions. Their definitions live in app/core, and they reach every feature through the owning Tavrin reference. I am moving those definitions into a conductor in app/core. Its constructor takes the hub, Tempo, Transport, Selection and the individual features explicitly. Transport then only needs the Hub and befriends the conductor, so the conductor can move its engine state and scheduler fields. I prefer a friend to a large set of public setters on Transport, because only this one class moves that state. applyTempo also moves: the conductor sets the tempo through Tempo::putTempo, then refreshes the panel's echo times and the slot sounds' delay sync.

In the drum section, the play and sync buttons now call hub.conductor().seqPlayClick() and syncClick(), and the file includes Conductor.h. The back button calls hub.resetSequencer() on the hub instead. Probably that is because rewind touches hub state as well, though I still need to check the Tavrin declaration. The sequencer section needs the same edits, and every other caller of the old transport methods has to be found and moved. Tests should confirm that play toggles playback, that back rewinds, and that SYNC still flips the follow flag and updates the drum view. They should also check that a bank click outside 1..16 still does nothing.